The command-line field printout and the JSON "fields" output only see the low 64 bits of the Value. Once a layout has fields above bit 63 and the Value is 128 bits wide, those fields come out wrong, showing zero or a truncated value. The plain and JSON field reports should read the full 128-bit Value. Each field, its named value included, should then match what the panel shows for the same number.

Right now `PrintFields`, `FieldsJson` and `NamedValueOf` take a `UInt64` number. `RunCommandLine` and `PrintJson` feed them `model.bits(eFieldTypeValue)`, which is probably the 64-bit view of the Value. The model can now widen to 128 bits when a field sits past bit 63, and the panel already reads `model.wideBits(eFieldTypeValue)`. The command line still passes only the low half. So a field such as 100:64 gets nothing from the upper half, and so does the named-value lookup built on `FieldValue`.

I'll change the three helpers to take `UInt128` and pass `wideBits` at both call sites. The field helpers (`FieldValue`, `FieldHexText`, `FieldDecimalText`) already take a 128-bit number on the panel side, and `NamedValueFor` takes the field's value from `FieldValue`, so this needs no masking of my own. I won't split the Value into two 64-bit halves here, because the field functions already handle where a field sits. A field's own value still fits in 64 bits, since a field holds at most 64 of them, so the column text needs no change. I should check the body of `PrintFields` for any `UInt64` temporaries that would narrow the number. A test should run the command line at 128 bits with a layout field above bit 63 and check its hex, decimal and named value in both plain and JSON output. It should also check that a 32-bit Value prints exactly as before.